There are two problems with prediction inputs. First, covariance matrices are accepted even when they are not symmetric. The positive-semidefinite check reads only one triangle, but later calculations read the whole matrix. A clearly asymmetric matrix therefore passes the check and then produces wrong (even negative) distances with no warning. Such input should be refused with a ValueError that names the matrix, both mirrored positions and their values. Tiny rounding differences should still be accepted.

Second, a mean/std prediction with an infinite standard deviation gives NaN quantile bounds. It should give bounds of minus and plus infinity and count as covering every target at every level.

In `_extract_input`, a (N, D, D) spread with D > 1 goes straight to `linalg::cholesky_ok`, and failure there raises the RuntimeError about positive semidefiniteness. The factorisation reads only the lower triangle, so a matrix like {{1, 5}, {0, 1}} passes because its lower triangle is the identity. Later code that inverts the full matrix sees the 5, and a distance can come out negative. I want a symmetry check just before the Cholesky call and after the d == 1 early return. A 1×1 matrix has nothing to mirror.

An exact equality test would reject matrices that are symmetric up to rounding in whatever produced them. So I compare mirrored entries against a tolerance of 4 machine epsilons times the largest absolute entry of that matrix. The scale is per matrix, not global, so one large matrix does not loosen the check on the others. If either entry is NaN I skip the pair and let the factorisation deal with it. I write the comparison as `!(diff <= tol)`. Inf minus inf gives NaN, so an inf/inf pair still needs a look; equal infinities are caught earlier by the `upper == lower` shortcut. The error is a ValueError rather than the RuntimeError: the input is malformed, which is different from a numerical failure. The message gives the matrix index, both values and both (row, col) positions, formatted by fmt's default double output.

In `is_in_quantile`, the MeanStd branch calls `stats::norm_ppf(alpha / 2, mu, sd)`, which returns NaN when sd is infinite. The bounds are then NaN, while the chi-square inside test already gives 1, since diff²/inf is 0. When sd is inf I set the bounds to minus and plus infinity directly, using a new `inf_value` constant next to `nan_value`. Guarding at the call site keeps `norm_ppf` unchanged for other callers. Coverage at alpha levels 0, 0.5 and 1 should then all be 1.

The header documentation for `_extract_input` needs the new ValueError described. Tests should cover several cases. A 2×2 matrix with 5 against 0 must be refused, and so must a 3×3 matrix whose only mismatch is at (1, 2). An offset of 8 epsilons on 0.5 in a matrix whose largest entry is 4 must be accepted, since it is inside 4 ulps of 4. An offset eight times larger must be refused, and the test should check that message exactly. For the quantile fix, a meanstd distribution with std = inf at levels {0, 0.5, 1} should give bounds of exactly minus and plus infinity and full coverage.